When printing or writing a report fails, the renderer just returns false and leaves no trace of why. It should leave a warning saying whether painting could not begin on the printer or file, or which page was refused. Support can then tell what went wrong after a user reports a failed print.

Today `render` has two silent failure points. The first is when `QPainter::begin` on the paged device fails. The second is when `device.newPage()` returns false for a page after the first; in that case it ends the painter and bails out. Either way the caller only gets false. The same gap runs through the PDF writer, the template filler, ini writing and attachments, and those are being given warnings under shared logging categories. Here I include the diagnostics logging header and use the `lcReport` category, so report problems can be filtered together.

I keep the control flow exactly as it is, returning false at both points and calling `painter.end()` before the page return. I only add a `qCWarning` before each return. The page number in the message should be one-based (`i + 1`), because that is how the refused page would be counted on the printout. No warning fires on the first page, since `newPage` is never called for it.

A test could use a device whose `newPage` fails on, say, the second page. It would check that `render` still returns false and that a warning naming that page reaches `lcReport`.